The desktop's user-interface layer can show message boxes, ask yes/no questions and set the status line, but it cannot ask the user for a file or run a modal dialog. Without these, the file commands (open, save, save as) and similar flows have nothing to go through. The headless host also has to cope: offline runs must never block, and tests need to script answers. Callers also want a short way to show errors, info and status lines with "&e<number>" codes already expanded into the error's text.

Today UiHost offers ErrorBox, InfoBox, AskYesNo, AskYesNoCancel and SetStatus. HeadlessUiHost echoes each text through Show and logs it. It answers questions through a Policy, or with a default answer when offline. Nothing can hand back a file path or the result of a named dialog, so the new file-command code, which calls Ui().FileDialog with a FileDialogRequest, has nothing to call. I add FileDialog and RunDialog to the interface and implement both in the headless host.

In headless mode each one first calls Show, so the request is visible on stderr and in the log. If the host is offline, or no policy is installed, FileDialog returns nullopt (the same as a user cancel) and RunDialog returns Cancel. That keeps offline runs from blocking. Otherwise I defer to file_policy_ or dialog_policy_. Because RunDialog promises only Ok or Cancel, I fold the policy's answer: Ok and Yes become Ok, and everything else, No included, becomes Cancel. That way a policy written like a question policy still behaves sensibly. The setters for both policies go in the header.

I also add ShowError, ShowInfo and Status as free functions. They pass the text through ExpandErrorCodes before handing it to the host that Ui() returns, so callers such as the load and save flows do not each repeat the expansion. The error_text include comes in for that.

Tests should pin these cases down:
- offline or missing policies give nullopt and Cancel;
- an injected path is returned unchanged;
- Yes from the dialog policy becomes Ok, and No becomes Cancel;
- the shorthands expand "&e" codes before the text reaches the host, which can be checked through LastStatus.

Any other UiHost implementations need the two new overrides, and that still needs a look.